The question bank's card grid cannot be browsed from the keyboard. Arrow keys should move a highlighted card left, right, up and down across the results grid. Pressing up from the top row should hand focus back out of the grid instead of getting stuck. A fresh search should clear the highlight, so keyboard users can reach cards and return to the search field.

The bank controller already searches after a debounce, fills its question model and opens a detail sheet, but it probably tracks no highlighted card for the view to follow. I want the controller to own a current index and a single `moveCurrent(step)` entry point. The QML passes ±1 for left and right, and ±columns for up and down, because only the view knows how many columns fit. The return value tells the view whether the key was consumed. With no cards there is nothing to move, so it returns false. Starting from no selection, any move lands on card 0. A forward step past the end clamps to the last card, which covers the short last row, and it still counts as moved. A step before index 0 is refused, the index stays put, and false tells the view to let focus leave the grid, presumably for the search field.

The index is -1 when a search finishes. When new results replace the model, it must reset to -1 so a stale position never points past a shorter list. The test should cover the empty case, the short last row, staying on the last card, and repeated refusals at the top. It should also check the reset after a second search.